When a capture is put on the clipboard, only bitmap formats are offered: a 32-bit DIB and a DIBV5, plus the device-dependent bitmap the system derives from them. Office programs, browsers and image editors that paste PNG therefore get a converted bitmap, not a PNG file. Alongside the bitmaps, the clipboard should also offer the picture as a PNG file under the commonly registered "PNG" format, with exactly the same pixels. The clipboard must still be held only briefly. Preparing the picture, including the PNG, should be able to happen on the saving thread.

Today Win32Clipboard::SetBitmap does all its work in one call. It checks the bitmap isn't empty and fills a BITMAPINFOHEADER and a BITMAPV5HEADER (opaque alpha, sRGB, LCS_GM_IMAGES). It packs both into global memory with PackedDib, then opens and empties the clipboard and hands over CF_DIB and CF_DIBV5. It already builds the data before opening the clipboard so the clipboard is held only briefly. Nothing offers a PNG, and programs that prefer PNG fall back to the DIB.

A save probably already encodes a PNG on a worker thread when PNG output is on. Rather than re-encode inside the clipboard call, I'll let the caller pass those bytes in. I'll split the work into PreparePicture(bitmap, png span, out unique_ptr<ClipboardPicture>) and SetPicture(unique_ptr<ClipboardPicture>). The first does all the allocation and copying and can run on any thread, because it only touches global memory and never opens the clipboard. The second opens, empties and hands the handles over. An opaque ClipboardPicture base keeps the IClipboard interface platform-neutral. The Win32 version holds three GlobalMemory members, and the PNG one stays empty when no bytes are given. SetPicture static_casts back, on the rule that every picture it receives was prepared by the same clipboard. The alternative of a single call that also takes the PNG would keep the allocation on the UI thread. It would also force the clipboard code either to hold the PNG bytes for the caller or to reach into an encoder, which mixes in concerns it doesn't need.

The PNG format is a registered one, so I'll get it once with RegisterClipboardFormatW(L"PNG") and cache it in a function-local static. If registration fails and yields 0, or no PNG was given, SetPicture stops after CF_DIBV5 with success. The bitmap formats are what matter, and an absent PNG shouldn't turn a good copy into a failure. The empty-bitmap check moves into PreparePicture, so it is reported before anything else is done. The order stays the same: DIB, then DIBV5, then PNG.

Other code has to follow. The IClipboard interface, the fake clipboard and every SetBitmap caller change. The fake gets its own prepared type holding a copy of the bitmap and optional PNG bytes. It renames its counter to setPictureCount and clears png whenever text is set, so tests can see what was offered. The save path probably needs to call PreparePicture on its worker and SetPicture back on the owning thread. I still need to check that wiring. The end-to-end PNG capture scenarios with the "SavePNG" setting belong to the same feature.

The existing clipboard tests call SetBitmap. They should go through a small PutPicture helper that prepares and sets in one step, so the busy-clipboard test and the open-failure test keep checking the same behaviour. A new test should prepare on a separate std::thread, after encoding with Win32PictureEncoder::EncodePng. Then it sets the picture on the test thread. It checks that CF_DIB, CF_DIBV5 and the registered PNG format are all available. It reads the PNG handle's bytes with GlobalLock and GlobalSize and decodes them with ReadWithWic. It compares width, height and every pixel to the source, with alpha forced to 0xFF.

Using GlobalSize means the copy may be longer than the PNG's length. The system may round the allocation up, and WIC should tolerate trailing bytes. If the decoding check fails, that rounding is the first thing I'll suspect. The test needs COM on the thread for WIC, hence the ComThread guard.